The test suite does not build or pass on Windows. Some catalogue compaction tests rely on POSIX-only headers and ideas: hard and symbolic links, inode numbers, and folder permissions that stop the owner from writing. These should not break a Windows build or give false failures there. They should still run and check the same things on POSIX systems, so the project can be built and tested on both.

Today this test file includes sys/stat.h and unistd.h with no condition, and unistd.h does not exist under MSVC. Two tests also depend on POSIX behaviour. The first is compactionKeepsTheFileAndItsOtherUsers. It builds a catalogue with a hard link and a symlink beside it and checks that compaction keeps the same file, so those other names still see the data written after it ("hard.mdb", "link.mdb"). The second is unwritableFolderIsNotCompacted. It takes away the write bit from the folder through QFile::setPermissions and expects no message boxes and an unchanged digest. On Windows, folder permission bits do not stop the owner from writing, so that test would fail for the wrong reason. Links and inode identity are also not something the test can set up the same way there.

I could try to copy each behaviour with Win32 calls. That only pays off where the idea carries over, as it does for inode identity in another test file, which uses file indexes. Here it does not, so I guard the two includes with #ifndef _WIN32. Each test then gets QSKIP with a short reason on Windows, and its whole body sits in the #else branch, so nothing that uses a POSIX symbol gets compiled. I write the skip reason the same way the sibling test files do. On POSIX the tests stay exactly as they are. The other tests in this file need a check that they stay free of POSIX calls.